When the reader only needs to know whether a file holds a game, as with the first-game probe, the movetext is still converted and copied into memory in full. A game with one enormous word or a huge move list then costs memory and time for nothing. Probing should just count the move pairs and never store half-move text. The pair structure, including dropping a final result, must stay the same.

Right now MoveListBuilder writes a word that spans pieces into the zug's text behind the last half-move and converts it there when the word ends. A word that spans many pieces grows that buffer without limit. A sink like FirstGameProbe only checks that a game was added, so all that storage is wasted. I'll let GameSink say whether it keeps half-moves, and have GameReader pass that flag to the builder. When half-moves are not kept, the builder's text path only follows what decides the pairs: whether a word exists, whether its last character is "." (then it is a move number), and whether it holds "-". It never writes characters. I'm not adding a second, simpler builder because the pairing and result logic has to stay identical in both modes. So I pull the white/black bookkeeping into a shared AddPairHalf that both paths call, and it also records last_has_dash_.

There is a catch at End. RemoveLastHalfMove tells black from white by comparing the ends of the last pair. With empty half-moves those ends are equal, so a final black "1-0" would wrongly drop the whole pair. I'll decide from white_to_move_ instead and split TZug's method into RemoveBlack and RemoveLastPair. Tests should check that a probe with a result-only final black word keeps the pair, and that the pair counts match the converting mode.